When a title with saved instructions is opened for editing, the instruction boxes should appear as they do in the legacy form. They should stack in the order the instruction rows are read, starting 120 twips from the top and 350 twips apart. Each checkbox should be checked, in bold, and labelled with its instruction type, and instruction 18's box should be wider than the rest. The stored values should show in Brazilian format, with one decimal for the rates of instructions 12 and 13 and two for the others. The empty-space placeholder should be hidden. Without this, users who edit a title see its instructions wrongly or not at all.

The edit screen's test suite checks due-date kinds, message buttons and stored values. Nothing yet covers how a title's rows in TBTITULO_INSTRUCAO are shown when FrmTitulos_alteracao_normal opens. The form gives access per instruction number through chkInstrucao(n) and Fra_instrucao(n), and it has named fields such as txtperc_instr_18, txtPrazo_instr12, txtPerc_instr12, MSKDATA_INSTR_03, txtPerc_Instr03 and txtValor_instr03. I still need to check that the loading code places each frame by read order and not by instruction number, and formats each field as the legacy form does.

Read order is the behaviour that matters. If frames were placed by instruction number, 3 would come before 12 and 18. So the test inserts 18, 12 and 3 in that order. The expected tops are then 120, 470 and 820 twips, which only match if the frames follow the rows as they arrive. I compare geometry through twips::paraPixels and not hard-coded pixels, so the test holds however twips map to pixels. That is why the twips header needs to be included.

On formatting, the rates follow the legacy rule: 12 and 13 show one decimal, the others two. So 2.25 on instruction 12 has to show "2,3", while 1.5 on 18 shows "1,50" and 2.5 on 3 shows "2,50". Instruction 3's value of 1234.5 must show thousands grouping, "1.234,50". The prazo of 5 shows as plain "5", and the date string is copied into the masked field's Text() as it is. Instruction 12's rounding case is the one most likely to fail, because a generic two-decimal formatter would print "2,25".

Each box's label must match the instruction type: "Taxa Desconto" for 18, "Multa" for 12, "Desconto" for 3. The checkbox font must be bold. Width is 2000 twips for 18 and 1500 for the others. Because the frames live inside the form, I check visibility with isVisibleTo(t) rather than isVisible(), since the window may not be shown during the test. picespacoInstrucao, the filler shown when there are no instructions, must be hidden.

The test follows the pattern of the other edit tests. It inserts a title with inserirTitulo, inserts the instruction rows directly with gCnnBanco.executar, then calls registrarTudo, abrirPrincipal and alterar(1). A table of cases with SCOPED_TRACE on the instruction number keeps the per-box checks short and points to the failing case. If the form's loading code does not yet match any of these points, I fix it to match.